Access-key extraction, the key-string parser, and character routing each carry their own copy of UTF-8 decoding and encoding, and these copies do not quite agree on malformed or cut-off input. Control and form name checks are also duplicated. I want one shared behavior everywhere, so access keys found in captions match the keys that are typed or sent.

Right now `AccessKeyOf` takes the byte after the `&`, guesses the sequence length from the lead byte with `Utf8Length`, and clamps it to what is left of the caption. So a lead byte cut off at the end of the caption gives back a partial multi-byte fragment. The key parser's `NextCodePoint` handles that same case differently: it treats the first byte of a cut-off sequence as a character on its own. `Form::DialogKey` builds the access key it routes from the typed code point through its own `Utf8Of`. Three hand-written codecs give three chances to disagree, and a mismatch means an access key that never fires.

I'm replacing `Utf8Length` with a call to the shared `DecodeUtf8`. I advance a copy of the index past one code point and take the substring up to that point, so the step uses exactly the rule the parser uses. I still need to check that this file includes `render/font.h`, and how `DecodeUtf8` handles bad continuation bytes. Tests should cover an ASCII access key, a two- and a three-byte one, and a caption that ends in a lone lead byte right after the `&`.